The speed-based rate of extra plate appearances per at-bat is computed inline inside the event-rate calculation, so no other code can reuse it or test it directly. It should be available on its own, returning exactly the same values as today, so that other code and tests can use it.

Right now ComputeEventRates computes `e` inline from batting.averageTeamSpeed. Above 3.5 it uses 0.015 * speed - 0.049, cast to float. At or below 3.5 it uses a flat 0.0035f. That value feeds the plate-appearance estimate along with at-bats, walks and hit-by-pitch. Because it is buried in the function, any other place that needs the same per-at-bat term would have to copy the formula and could drift from it. I'll pull it out into a free function outside the anonymous namespace, so it gets external linkage. It probably also needs a declaration in the matching header, which I still need to check. It takes a double and returns float, matching the current cast.

The behavior must stay bit-for-bit the same. The comparison stays strict, so a speed of exactly 3.5 still gives 0.0035f. A test should pin that boundary, a value just above 3.5 to confirm the linear branch, and a low speed for the floor. It should also check that ComputeEventRates produces the same plate-appearance figures as before.